The fast path for pictures drawn under a quarter turn is only checked against Cairo for a few cases, and those draw onto a blank context. I want confidence that every quarter-turn orientation, including the mirrored ones, puts each pixel exactly where Cairo puts it. That has to hold when the picture's sides are awkward sizes, when the backdrop is already painted, when the picture hangs off the surface, and under more than one blend mode. Otherwise a wrong pixel could slip through unnoticed.

When a draw's mapping is turned, the row drawer builds a `TurnedRows` helper from the source, the `u0`/`du`/`v0`/`dv` terms and the box size, and reads rows through it. That helper lives in a `std::optional` member. In `runPasses`, the `RowDrawer<PendingDraw>` and the leftover `CairoBatch` for tables are also held in `std::optional` and built in place only when needed. I am moving all three to `std::unique_ptr` built with `std::make_unique`. The likely reason is that `TurnedRows` carries sizeable per-block state, so holding it on the heap keeps the drawer and the pass's stack frame small. The truthiness checks such as `if (drawer)` read the same either way, and the objects still exist only in the cases that need them.

Because this touches the turned path, I want a test that pins it down thoroughly. The existing test covers quarter turns onto a blank context. The new one uses a 75 by 53 picture whose sides are not multiples of the turn's block size. It fills a surface of height+5 by width+3 with a solid colour first, so the backdrop is not blank. It then tries four transforms: a +90 turn, a -90 turn, a turn mirrored with `scaled(-1, 1)`, and a -90 turn mirrored with `scaled(1, -1)` and offset by (3, -4) so part of the picture overhangs the surface.

Each case runs under Normal and Screen blending, to cover a mode beyond plain copy. The check draws once with fast paths on and once with them off, and requires `largestDifference` to be exactly 0. It reports the turn index, the mode and the location on failure, so a misplaced edge pixel is easy to find.